When a "smart loan" request to add financing is sent and the reply has not yet come back, the user can leave the confirmation screen, open a new one and confirm again. The guard against double submission probably lives only with the old screen, so a second loan may be sent. An added financing that is still outstanding should belong to the account, not to a screen. A second confirmation should send nothing and show a notice naming the amount already in progress. Once the first request is answered, the next confirmation should go through as a fresh loan, with no question asked.

The confirmation screen, presumably the one built by smartFees, sends POST loans/smart_loan when #nextBtn is tapped. Its in-flight guard is probably held per controller. Popping back to the list and pushing a fresh controller therefore probably starts with a clean state, and the same financing can go out twice. The order screen has the same failure mode. Its companion test makes the outstanding order account-wide, and I want added financing to behave the same way.

The fix moves the record of the outstanding smart loan to somewhere shared across confirmation screens for the account, likely next to whatever the order flow uses. A new screen checks it on press. If a loan is still out, it shows "上一笔增配5,000.00元正在处理，请稍候" and sends nothing. It does not open the unknown-outcome question, because the outcome is not unknown yet, only pending. When the held reply arrives, the record must clear, even though the screen that sent the request is gone. Then the next press is a plain new loan with no question. I prefer this to disabling the button per screen, because a screen-level flag is exactly what gets lost when the user leaves and comes back.

The test holds the smart_loan reply behind a promise and taps once. It pops to the list and pushes a new confirmation, then waits for loanInterestModel to load. On a second tap it checks the notice text, that exactly one request was sent, and that no question shows. After releasing the reply and letting the notice clear, a tap should send a second request and still show no question.